The staff list's display order is kept inside the roster data, even though it is only how one window happens to be sorting the list. Deleting staff rows does not refresh that order, so the list can show, skip or check the wrong people until it is reset. Deleting a posted clerk also leaves an empty post in the middle of the school's posts, and the clerks behind it stop counting. The display order should be view state that is always valid for the current staff count. A deleted clerk's post should close up so the remaining clerks move forward.

Right now `sortOrder`, `resetOrder`, `visiblePositions` and `checkList` all read or write `store.staffListOrder`, a fixed array of `cap::kTableRows` entries inside `RosterStore`. `resetOrder` writes the identity order into it. `sortOrder` builds keys from it and guards each entry with `row >= 0 && row < n ? row : p`. `visiblePositions` and phase 2 of `checkList` skip entries that fall outside `0..n-1`. `deleteRows` erases the chosen staff rows but never touches the order. After a delete, every entry that holds a row past the first erased row points one or more rows too far. The guards only catch indices that fall off the end, not ones that now point at a different person.

The root problem is that this order belongs to the list window and not to the roster. I'll move it into a separate session object that lives next to the store in the app context. The functions will take the store as const where they only read it, plus the session, so the order has one owner. A plain reset inside `deleteRows` would fix the immediate bug, but it would leave view state mixed into the store that gets saved and shared. It would also leave every reader to defend against stale entries on its own.

Readers should not have to trust the order blindly. So `sortOrder` (for the non-code sorts), `visiblePositions` and `checkList` will first ask the session to check the order against the current staff count. That is what lets `sortOrder` key directly on `row` without the fallback to `p`, assuming the check repairs any entry that is out of range or duplicated. I'll keep the range skips in `visiblePositions` and `checkList` as a cheap second line. `deleteRows` ends by resetting the order, because positions mean nothing once rows have shifted. The ByCode sort still just resets.

The clerk handling in `deleteRows` is the second bug. It searches the school with a matching `schoolCode`, replaces the matching `ClerkSlot` with an empty one and carries over only the old `mark`. That leaves a hole, and later clerks no longer count once an empty post comes before them. I'd rather have the school record own this with one call that removes a clerk by code, closes the gap and reports whether it found anyone. Then `deleteRows` only has to stop at the first school that actually held the clerk. Marks need care. The first slot's mark probably stands for the school and should stay put, while a clerk's own mark should travel with that clerk. That differs from the current copy-in-place, which is why it belongs in one place.

Other code has to change with this. The list model will take the session and go through a helper that turns a position into a staff row and returns -1 when the position is invalid. The window will build the model with `context.session`, and its destructor will reset the session's order. The header comment for `deleteRows` should say that the clerks behind move up and that the display order is reset. Any other caller of these functions or of `store.staffListOrder` still needs a look.

Tests should pin down a few things. After `deleteRows`, the display order is the identity over the remaining rows. A sort followed by a delete never yields an out-of-range or wrong row in `visiblePositions` or `checkList`. Removing a clerk compacts the posts, keeps the school's mark on the first slot and moves each clerk's mark with that clerk. Removing an unknown code or code 0 reports failure and changes nothing.